When I resolve a conflict and the chosen first or last name differs from what the groupware address book has, the name fields on the groupware entry change, but the person's display name keeps its old value. Its display name should be rebuilt from the resolved names, just as a copy from the handheld builds it. Otherwise the person shows up under a stale name. Resources and organisations should keep their own names.

Today ApplyConflictAnswer loops over the answer's fields and works out the resolved value for each one. If that value differs from the groupware value and an entry exists, it writes the value through m_fieldMap.SetGroupwareValue. If it differs from the device value, it writes it to the record and sets m_bRefresh. Nothing touches the entry's display name. So when the last or first name changes this way, the two names no longer agree with the display name. A copy from the handheld probably sets the display name from these fields, so the conflict path is the odd one out.

My plan is to track whether a groupware write touched TRANSFER_POS_LAST_NAME or TRANSFER_POS_FIRST_NAME. After the loop, I call SetName with m_fieldMap.FormatDisplayName. I take both names from the device record, not only the one that changed. By then device holds the resolved value for every field the answer covered, and it should hold the current name for any field the answer left out, though that is worth checking. I skip ENTRY_RESOURCE and ENTRY_ORGANISATION, because their names are not made from a person's names. I also guard against a null m_pEntry. A test should resolve a name conflict in favour of the device and then check the groupware display name. It should also check that an organisation keeps its name and that a change to a field other than a name leaves the display name alone.